The AutoCAD fan script export takes the session's generation count and scale as they are. Settings that never went through the fan dialog can be far outside what the dialog allows, such as zero generations or a scale of 9. The export should bring such values back within the dialog's limits so that it always produces a sensible drawing.

Today ExportFanScript copies session.fan.generationCount and session.fan.scale straight into FanScriptSettings. The dialog enforces 4 to 12 generations and a scale of 0.3 to 2.0. A session that was loaded or built without passing through the dialog skips those checks, so the script can be written with zero generations or with an oversized scale that puts the limits line far off. I could reject such settings or report an error. It is kinder to clamp them to the dialog's own bounds with std::clamp at the point where the settings are filled in, which means including <algorithm>. The dialog's checks stay as they are. Values already inside the range pass through unchanged, and exact bounds are kept.

The new test sets generationCount to 0 and scale to 9.0f, then exports. It should pin down that the script opens with the limits for 4 generations at scale 2.00, which is -15.04000,-2.00000. It should also check that the code count matches four generations, 14, so that both clamps are covered by a single export.